Cover planning lists lessons that need no cover. When a whole class is away, for example on a trip, its own lessons show as needing cover, and its teacher and room still count as busy. A room that cannot seat the lesson's groups is offered as a cover room. Combining two events also loses the cover outcomes recorded for the event that goes. The cover lists should ignore lessons whose groups are all away, offer only rooms that seat the groups and prefer the tightest fit, and keep recorded outcomes through a Combine.

At present, coverCandidates ranks free resources by whether they teach the lesson's group, then its subject, then covers and how full their day is. It treats every absent resource the same, so an absent group produces its own list of affected lessons. A lesson whose groups are all absent still holds its teacher and room. Rooms are ranked like people, with no look at capacity. I take the groups to be the first resource category, since the default categories name it so and seats are measured against it. In lessonsOf I skip absent groups, and I drop any lesson whose groups are away for all of its bells. For rooms I filter on seats and record spareSeats, then rank by the fewest spare seats after subject, so the closest fit comes first. The teaching and subject flags probably mean little for rooms, but putting spare seats there keeps one ordering for every category.

The Combine problem comes from deleteCode renumbering codes. Cover records that point at the deleted event are dropped, and any record that keeps a code could end up pointing at the wrong resource. Remapping codes afterwards is fragile. Instead, foldedCover reads the records of `from` before the deletion and stores the event, absent resource and cover-giver as texts. restoreFoldedCover then resolves those texts again and puts an outcome back only where the surviving event holds the same lesson on that date, with the same absent resource and bells, and has no outcome yet. Everything else is dropped, and the function returns how many it carried over. Both combineIdenticalPair and combineDisjointPair need to call it around deleteCode.

The test should combine two disjoint events that both have outcomes, one cancelled and one covered by someone. It should then check that the combined event still lists both, with the same outcome and cover-giver.